The single-instance lock goes wrong when two copies of the program reach the same folder through different paths, such as a FUSE view or an overlay. A copy can then see the lock file empty or cut short. A process of another account, or one that ends mid-check, can be misjudged. A copy running under another program name is missed. Copies started together should meet reliably, and the tests should exercise these situations without needing real mounts.

Today Garde::prendre() opens the lock file it finds and asks for kernel locks on it. AvantVerrouNoyau() is a test hook, a delay between those two steps. A lock file nobody holds is judged by its process through /proc, by its executable. Through a view, kernel locks held on the other path are invisible, and a view that cached the file's size can show a freshly written lock as empty. I plan to have each copy write its lock file whole under a name of its own, lock it, and link(2) it at the lock's name, because link fails when the name is taken whatever the view caches. Sizes are to be re-asked with AT_STATX_FORCE_SYNC before reading. AvantVerrouNoyau() should then also run between making the copy's own file and placing it, so tests can widen that window too.

Tests cannot mount views as a rule, so I add three hooks. Vue() filters what is read at the lock's name and hides other processes' kernel locks, while a file set aside under a fresh name reads whole. AutreCompte() marks a pid as another account's, so its program and open files are unreadable and a possible copy cannot be judged. PendantExamen() lets a test end the process mid-check, which must count as ended. The test fixture's TearDown has to reset AutreCompte and PendantExamen. The tests should also pin down that a thread of the test process is not a copy, and that a process holding a lock file of this name open counts as a copy.